When the installer unpacks an archive, every message from the unzip library opens its own dialog box. An archive with dozens of refused entries makes the user click through dozens of boxes. Those messages should appear together in one box once unpacking ends. The box needs to stay readable when there are many of them.

Right now the form's OnMessage and ShowMessage handlers call dialogs_.Show for each library message. During Extract that means one modal box per refused entry. My plan is to gather the messages while Extract runs and show them once afterward. The text of that combined box belongs in a small free function next to the other pure helpers, so I can test it without a window. If there is only one message, it stands alone. If there are several, a count line like "N messages while unpacking:" comes first, then the messages joined with '\r'. The list is capped at the first 20, followed by "...and K more." A 40-entry archive would otherwise make a box taller than the screen.

Edge cases: exactly one message, exactly 20 messages, and more than 20. The declaration in the header needs a QStringList include. The test should pin down the exact strings for 1, 3 and 25 messages, including the trailing count of the rest.